The main window tests fail whenever we wire up another menu command or adjust the frame's layout. One test pins the exact list of enabled menu entries by internal object names such as "command57665". Another pins the window's minimum size and the initial status pane texts. A third checks the Polish caption of the save-card-data entry. None of these are stable contracts, so every step of feature work means editing the tests. I want the suite to check only lasting behaviour: translated menu titles, Undo/Redo disabled at startup, the always-available commands enabled, and the bar toggles.

Right now `undoRedoAreGreyedAndUnbuiltCommandsDisabled` does two jobs. It checks that Undo and Redo start disabled and that Exit, ProgramSettings, About, ToolBar and StatusBar are enabled. Then it walks every menu in `frame.menuBar()` and compares the object names of all enabled, non-separator actions against a fixed list of six "commandNNNNN" strings. That second half is the brittle part. Its own comment says only entries "whose work exists" are enabled, so the list goes stale each time a command is implemented. The numeric object names are also unclear to anyone reading the test. `minimumSizeAndStatusPanes` hard-codes `QSize(920, 600)`, the `StatusNoDrive` text in pane 0 and "0" in pane 1. Those are layout details, not behaviour worth guarding. The `SaveCardData` caption check in the translation test ties the test to one specific menu string.

I'd rather cut the enabled-set enumeration than keep updating it, because it will keep changing as commands land. The explicit checks on Undo/Redo and the five always-available commands already capture the invariant that matters, and they stay. I'll rename the test to `undoRedoAreGreyed` so the name matches what it now asserts. I'll drop the minimum-size and status-pane test entirely. If the status panes later get real behaviour, that belongs in a test of that behaviour. The translation test keeps the menu titles, the `IssueWindow` caption, and the English reload with the `Exit` check, which is enough to prove language switching relabels the actions.

The `QSettings` and `QTemporaryDir` includes look unused in this file, so I'll remove them. I should confirm the remaining tests still compile without them. Other files may change alongside this, for example the commands behind these entries, so I'll check that `Command::IssueWindow` and the toolbar/status-bar toggle test still match the frame afterwards.